Our parameterised test suites name their cases by copying the same lambda that returns `std::string(test.param.name)` again and again. Some suites end up with index-based names such as "case3", and some have no readable names at all. I want every parameterised suite to get readable case names from a single shared place, so that a failing case can be recognised on sight.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda that builds a std::string from test.param.name. The other test files do the same, with small differences. GoalCheck uses "case" plus the index. ForLoop and the Diagnostics instantiations pass no name generator, so gtest falls back to numbers. I want one shared generator in a header that every test includes. A per-file helper would leave the copies in place, and a lambda can't cover case structs whose readable field isn't called name.

The generator should find a caseName overload by argument-dependent lookup and fall back to a name member when there is none. That way CheckCase and ForCase can name themselves by their goal or header text. Those strings contain Cyrillic letters, spaces and colons, which gtest rejects, so the generator probably has to sanitise them and keep them unique. Some other files also need to move into kuzbrik::testing so the lookup works. The test for the generator should check that case names stay valid and distinct.